The address-list dialog decides in several separate places which table a list type lives in (emladr, emladrOst or emladrOst2) and whether a list is imported. The lock bookkeeping and the main form each repeat the same decisions. The "storno" and "potvrdit" buttons also run their database work inside the widget. Adding or changing a list type therefore means editing many branches that can drift apart, and undoing or confirming a list cannot be exercised without the dialog. I want one place to answer those questions. I also want undo and confirm to be plain database operations, while the buttons behave exactly as they do today.

Today TForm2 spells out the type-to-table mapping by hand. The new-row defaults test `typ_emailing == listtype::ostatni || typ_emailing == listtype::ostatni2`. The grid views and ViewLines queries pass `schema::recipient::emladr`, `emladrOst` or `emladrOst2` literally. FormShow rebuilds the working table when `resetWorkingTable` is set or the type is hotel or wellness. Button1Click picks a table through an if-chain and runs `RestoreAddresses` itself. Button2Click builds an `imported` flag, a table through chained ternaries, and a resort. Its lambda then counts corrections, writes them back or accepts the addresses.

Other code repeats the same knowledge. `ListLocks::tableOf` maps list and mailing types to tables, and the main form keeps its own `IsImported`. Each copy can drift from the others. The undo and confirm steps are also only reachable through a `QDialog`, so testing them means driving widgets.

I will route every table choice in the dialog through `listtype::TableOf` and every imported check through `listtype::IsImported`. I will move the two button bodies into `listbuild` as `Restore` and `Confirm`. That namespace already owns the rest of the list's database work, and `FillImported` already ends with `AcceptAddresses`, so confirm belongs beside it. I could have kept `ListLocks::tableOf` and called it from the dialog, but that is a lock-keeping class. Making the dialog and the builder depend on it for a naming fact would be odd. `Confirm` takes the same `Step` callback as the fill functions, and the dialog passes a lambda forwarding to `setStep`. That keeps "hledání oprav", the write-back message with the resort table and count, and "potvrzení seznamu" showing exactly as before, still under `runDatabaseWork` with `WorkShown::InWindow`.

The unmatched type needs care. The old buttons fell back to emladr for anything that was not ostatni or ostatni2, and `listtype::TableOf` probably returns an empty string for a type that names no list. A small wrapper inside `listbuild` will therefore turn empty into emladr for `Restore` and `Confirm`. For the same reason the old resort choice stays as it was: hotel gets `HotelTable`, and anything else that is not imported gets `WellnessTable`. In FormShow, comparing `TableOf(typ_emailing)` with emladr should match exactly the hotel and wellness types. An unknown type would get an empty table and not trigger the rebuild, as before, but I should confirm `TableOf` never maps an unknown type to emladr. The early `return` after `WriteBack` now leaves `Confirm` instead of the lambda, and the effect is the same: the list is not accepted a second time.

Other code has to follow. Callers of `ListLocks::tableOf` must switch to the shared mapping. The main form drops its private `IsImported` and the message helpers around it. The mailing dialog's `RecipientCondition` will call `listtype::IsImported` on mailing type strings, so I need to check that it accepts `mailingtype::ostatni` and `ostatni2` as well as the list types. The imported condition string also moves into `ImportedFilter::Condition`, and that should keep the same `telefon = "A"` and group clause.

Tests should pin down several cases against a real connection. `Restore` must hit emladr for hotel and wellness, emladrOst and emladrOst2 for the imported types, and emladr for an unknown type. `Confirm` on an imported list must accept without ever reporting "hledání oprav". `Confirm` on hotel with pending corrections must write back to the hotel table, report both steps with the count, and skip the accept step. With no corrections, it must report the accept step and accept on emladr.